Starting recovery still requires the caller to reach into the main window's editor widget and pass its text document to offerRecovery, just so journals can be read into a document like the editor's. The editor widget should stop leaking into start-up and app-level helpers. The document controller, which already knows the editor, should be the one that reads journals.

Today offerRecovery takes a const QTextDocument "like" alongside the DocumentController. It passes that document to the free recoverJournal for every orphaned journal claimed from the journal folder. The caller offerThenOpen builds that argument with main.core().editor()->document(), which ties start-up code to the QPlainTextEdit. The other app helpers are moving the same way: go-to-line and preview now take a Page instead of the editor. So I give DocumentController a recoverJournal(path) that forwards to the free function with its own editor's document. offerRecovery then asks document.recoverJournal(orphan.path) and loses the extra parameter, and the QPlainTextEdit include goes.

I could instead have offerRecovery fetch the editor itself. That would only move the coupling around, while the controller already holds m_core and shows the recovered page. Behaviour should stay identical: the same document is used as the template, and the NothingToRecover and other outcomes are handled as before. The header declaration has to change with the definition, and any other callers, probably tests, need the new signature. A test should pin down that a journal left by an earlier run is still recovered and shown through offerRecovery without passing a document.